The test for a member joining mid-song checks only one beat of clock after the master restarts with song position and START. That is too short to show the restarted clock keeps running at the right rate. The test should cover a longer stretch after the restart and assert the full clock count for it.

MemberJoiningMidSongGetsContinueOnceThenTheClock feeds the player a first master run, the stop transport, and a restarted run built with masterTransport(120.0, 0.5, 0.0, true). At 120 BPM, half a second is one beat, so the test expects 24 clock bytes after the restart and 79 bytes in total. One beat is also the shortest span where the clock could look right by chance. If the restarted clock stalled or drifted after its first beat, this test would probably not catch it. The first run is checked over 48 clocks, so the restart deserves at least the same coverage.

I am lengthening the restarted run to 1.0 s, which is two beats at 120 BPM, or 48 clocks. The expected byte sequence becomes 1 + 48 + 1 + 3 + 1 + 48 + 1, which is 103. The existing assertions still pin that 0xFB appears exactly once and first, and that the first 49 bytes hold 48 clocks. Any checks further into the sequence that depend on the second segment's length still need a look so their offsets match the longer run.